When the program runs in batch mode and needs graphics, it starts an offscreen GUI application, and Qt then prints notes about the desktop session, such as a missing runtime folder or display settings. These clutter output that is meant for the user. Batch output should show only real errors.

In main, when arguments are given and KartenBatch::BrauchtGrafik says graphics are needed, I set QT_QPA_PLATFORM to offscreen if it is empty and then construct a QGuiApplication. Qt writes its informational and warning messages about the session through the default message handler, so they end up mixed into the batch output. The other branch builds a plain QCoreApplication, and I leave it alone.

I want a message handler installed before the QGuiApplication is constructed, because that is probably when most of these notes are emitted. The handler forwards only QtCriticalMsg and QtFatalMsg, and only if a previous handler exists. It passes them to whatever qInstallMessageHandler returned, so the normal formatting and the abort on fatal still apply. I am deliberately dropping debug, info and warning messages, warnings included, because the session notes arrive at that level. A test could check that the batch run's output holds no Qt session notes while critical messages still appear.